The panel's window builds, lays out and paints its view tree straight onto the widget inside the paint handler, all on the GUI thread. The painting step only reads the laid-out tree, so it can be done on the project's painting thread while the GUI thread waits. Building, layout, appear actions and the accessibility notice must stay on the GUI thread. Repaints should still honour the repainted region and the screen's pixel ratio. A hidden panel should hold no pixel buffer. The benchmarks should paint the same way, and their timings should count work on every thread.

Today `paintEvent` opens a `QPainter` on the widget and clips it to the event region. If the host is stale, the size has changed, or `renderAnimationFrame` returns false, it calls `host_.render`, which resolves, lays out, paints and runs appear actions in one go. That mixes state-changing work with drawing, so none of the drawing can move to another thread. I split `ViewHost` into `update` (build and lay out), `advanceAnimations` (rebuild only the moving views in place, false when a size would change), a const `paint`, and `runAppearActions`. I keep `render` as those three calls in turn for callers that want everything at once. The private recursive helper becomes `collectAppearActions` so its name does not clash with the new public method.

A widget cannot be painted from another thread, so the painting thread draws into an offscreen `QImage` member, `canvas_`. The GUI thread then blits that image under the same clip. I size the canvas in device pixels and set its ratio, and I reallocate it whenever the size or `devicePixelRatioF()` changes. Otherwise a move to a denser screen would blur the picture or draw it at the wrong size. Because the canvas persists, I clear only the clipped area to transparent with `CompositionMode_Source` before painting, then switch back to source-over. The lambda captures by reference, which is fine only because the call waits for it to finish. Appear actions, and the accessibility notice (now only when an update happened), run after the blit on the GUI thread. `hideEvent` drops the canvas.

The benchmarks need the same sequence, so I give them a small local `render` helper. I also have them use real time and process CPU time, since thread CPU time would miss the painting thread. A test should check three things. Appear actions fire once per newly placed view after painting. `advanceAnimations` returns false when a frame would resize. And the canvas follows the pixel-ratio changes.